The upgrade tests each carry their own copy of the same Qt message handler. It hides the flood of per-page and per-bootloader-line logging and shows only critical or fatal messages. The copies can drift apart, so the tests should share one definition.

Today tst_DialogBootload and tst_BootloaderExchange each define a file-local `quiet` in an anonymous namespace and install it in initTestCase. Both copies do the same thing: critical and fatal messages go to stderr through fprintf, and everything else is dropped. The only difference is the comment. Both tests already use `using namespace UpgradeTestData`, so the shared test-data header is the natural home for the handler. I make it `inline` so that each test executable, which includes the header, compiles without clashing definitions.

The header then needs QtGlobal for QtMsgType and qPrintable, and cstdio for std::fprintf. Before, it probably relied on the test files' own includes. I delete the anonymous-namespace copies and point both qInstallMessageHandler calls at the shared function. The filtering condition stays exactly the same. To check it, a test should confirm that a qCritical still reaches stderr while qDebug output stays silent during an upgrade run.